When a MIDI export fails, the command-line tool always says it could not write the file. It says this even when the real problem is that the target file cannot be created at all, for example because its folder does not exist. The recording file's writer already tells these two cases apart.

The export should report which of the two happened, in the same words the recording writer uses, so that users can fix the right thing. The tests should check the exact message for each kind of failure, not just that the export failed.

Right now exportMidiFile returns a bool. If encodeMidiParts fails, which covers an unknown key/mode or no memory for the tracks, it returns false. Otherwise it returns whether platformReplaceFile gave ReplaceResult::ok. That collapses cannotCreate and cannotWrite into one answer. The caller then has no choice but to show msgCannotWriteFile, and the tool's exportCommand does exactly that.

I'll have the function return a const wchar_t*: nullptr on success, otherwise one of the shared messages from recording/file_messages.h. cannotCreate maps to msgCannotCreateFile. cannotWrite and an encoding failure both map to msgCannotWriteFile. I'll write it as a switch over ReplaceResult with the write message after the switch, so every case is covered.

I prefer this to returning ReplaceResult or a new enum. Callers only want the text to pass to fillMessage, and the recording writer already words its failures this way. An enum would make every caller repeat the same mapping.

The pointer return flips the meaning of the result: a non-null value is now the failure. Every caller has to invert its test. That means the tool, the benchmark, and the window's onExport. The window can keep showing msgCannotWriteFile for any failure, and I'll add a comment saying so. The header comment needs to describe the new contract.

While I'm in the tool, an unknown key/mode would now also come out as "cannot write". So I'll check keyModeName before exporting, when there are events, and name the file and the key/mode instead.

In the unit test, each failing call should check the exact pointer: msgCannotWriteFile for the bad key/mode 1306, both with no file and with an existing file. A path inside a missing folder should give msgCannotCreateFile. The fake allocation limit should give msgCannotWriteFile. The byte-exact success case should assert nullptr.